The cross-section table on the sections page and the section file reader do not judge a station by the same rules. A design line typed a hair past the road's edge, within the position tolerance, is accepted when it comes from a file (the README also treats it as on the edge) but refused when it is typed into the table. Each place keeps its own copy of the checks: non-negative widths, design line on the road, increasing stations. I want one set of rules that both places follow, with the file's refusal messages kept word for word.

Today `ReadStationLine` does two jobs. It reads the numbers, and it also enforces rules while reading. A negative width is refused on the spot, at the first offending column in column order. After the loop, the design offset is compared against `SideWidth` of the side it points to, plus `kPositionTolerance`. The station-increasing check lives separately in the `ParseSectionFile` callback, against `table.stations.back()`. The table editor evidently has its own version of these rules, and that version disagrees at the edge tolerance. Two copies of the rules are the cause, so the fix is to have one place decide and let both callers ask it.

I'll put the decision in `section_rules.h` as `SectionStationFault(table, index)`. It returns an optional `SectionFault` carrying its kind (station not increasing, negative width, design line off the road), the side, the part index and the side width. `ReadStationLine` goes back to only reading fields. The parser pushes the station onto `table.stations` and asks for a fault at the last index. It refuses if there is one, and it only records `lastLine` and `lastText` after that. Pushing before checking is harmless, because a refusal aborts the whole parse. In return the rule sees the station in the same shape the table will hand it.

The rule speaks in parts and sides, not in file columns, so the file still has to turn a fault back into its own wording. `StationRefusal` does that. It builds the station message from `line.fields[0]`, `lastLine` and `lastText`. For the other two kinds it uses `std::find_if` to find the matching column: the width column with the same `left` and `part`, or the design-offset column. It then quotes that field exactly as typed. The message texts stay the same as before. The side word for the design line now comes from `fault.left` rather than from the sign of the offset, and the width comes from `fault.sideWidth`.

One edge case needs care. If `find_if` returns the end, indexing `line.fields` would be wrong. A design-offset fault should only arise when the offset column exists: without that column the offset is 0, and 0 can only exceed the side width if a width is negative. So `SectionStationFault` probably has to report negative widths before the offset; I need to confirm that order. The order of reporting also changes for lines that break several rules at once. Before, a negative width won over a non-increasing station, because widths were checked while reading. Now whichever rule the function checks first wins. Fields that are not numbers are still refused first, during reading.

Small follow-ons: `<cmath>` and `section_surface.h` are no longer needed here, since `fabs`, `SideWidth` and `kPositionTolerance` move into the rule, and `<algorithm>` is needed for `find_if`. The local `designColumn` goes away. The table model for the sections page should call the same function and map faults onto its cells. The profile reader is moving in the same direction, with negative radii and curves at the end points refused in `MakeVerticalProfile`.

Tests should pin down several things. First, the table accepts an offset just past the side width but within tolerance, and refuses one beyond it, with the same message the file gives. Second, the file's refusals for a negative width, an off-road design line on either side, and a non-increasing station keep their exact text, field name and line number. Third, the refused cell in the table is the one marked, not its whole row.